The drafting B-rep toolbox's face choice is moving off its own canonical-surface analysis and onto the annotation expert's. Its interface changes with it: inputs are passed by pointer and the chosen faces come back as a refcounted unknown list. Pasting an annotation onto a generated item must keep finding the face and keep raising "Unpastable Annotation" when none is found.

Today ConnectorToFace asks QELDftBRepToolBox::ChooseFace for a face with QELAnnViewing0 and surface type 0. It fills a QELListValQELBaseUnknown_var by reference, raises Unpastable when the call fails or the list is empty, and then takes candidates[1]. After the toolbox rewrite, ChooseFace takes the viewing and surface type as const pointers and hands back a QELIUnknownList* through an out pointer. The old call no longer compiles. The axis-line connector code needs the same treatment, and it also needs the CheckOrientation geometry passed by address.

I keep viewing 0 and type 0 but make them const and pass their addresses. On a non-zero return I still raise Unpastable. Otherwise I fetch item 0 (zero-based, where the old list was one-based), release the list, and adopt the returned pointer into a QELBaseUnknown_var so its reference is not leaked. I drop the explicit size check. I am relying on ChooseFace probably failing when it finds nothing, which still needs confirming. Either way, if Item leaves the pointer null, the existing !face test raises Unpastable. A test should paste onto an item with a suitable face and onto one with none, and check the Unpastable path and that no reference is leaked.